Vantor_LoadWorkspace, the host export, accepts a workspace image pointer but refuses every non-null image, because loading from memory isn't implemented. Hosts that hold a workspace file's bytes in memory need that image to become the active workspace. A bad image should be refused and leave the current workspace untouched.

Today Vantor_LoadWorkspace returns 1 for a null pointer and 0 for anything else. Its header comment says workspace loading is not built yet. LoadWorkspace already restores a workspace from any ByteSource, returns 0 on success and leaves the workspace alone on refusal. So the missing piece is building a source over the host's memory. The catch is that the host passes only a pointer with no length. The length has to come from the image itself. I wrap just kContainerHeaderBytes in a MemorySource and read the header with ReadContainerHeader. I run CheckContainerHeader against kFileKindWorkspace and the main space's limitBytes before trusting any size, and return its refusal if it gives one. Only then do I span header, root block, mainImageBytes and a trailing 4 bytes (probably a checksum) and hand that source to LoadWorkspace.

This goes in the load code as a LoadWorkspaceImage entry next to LoadWorkspaceFile. The export maps a 0 result to 1 and anything else to 0, and null still returns 1. The header comment changes to describe the 1/0 meaning. A test should save a workspace, clear it, and read the file into memory with extra filler bytes appended. It then loads from the pointer and checks the value comes back, which pins down that only the header-given length is read.